The comms benchmark is the odd one out: it carries its own hand-written `main` only so that a Qt application object exists before any benchmark runs. It should start through Google Benchmark's standard entry point like an ordinary benchmark. Any benchmark that drives a real transfer must still get the application object that the link's timers and the serial port need. While touching this, the benchmark and the comms sources and tests should be brought in line with the project's formatting rules: sorted includes and long lines wrapped. No behaviour should change.

Today the benchmark ends with its own `main`. It builds a `QCoreApplication` on the stack, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` by hand. That works, but it is boilerplate that only exists to satisfy Qt. It also means this file cannot use the usual `BENCHMARK_MAIN()` entry point. The actual dependency is narrow. `run_transfer` builds a `Sim` and drives the link, and the link's timers and the port need an application object. The pure parsing benchmarks, such as `BM_ApplyFullRead`, probably don't need one at all.

So I want to move the application's creation to where it is needed. I'll add a small helper that `run_transfer` calls first. It creates a `QCoreApplication` once, only if `QCoreApplication::instance()` is null, and leaves any existing instance alone. `QCoreApplication` keeps references to `argc` and `argv`, so both have to outlive the object. Making the count, the name buffer and the argv array function-local statics handles that. So does holding the application in a static pointer that is deliberately never deleted. A function-local static also gives thread-safe once-only initialisation for free.

I could have kept the custom `main`, or put the application in a global object constructed at load time. The first defeats the goal. The second creates the object before `main` runs and for every benchmark, including ones that never touch Qt, and it risks static-initialisation-order trouble. Lazy creation inside the transfer path avoids both problems.

The edge cases are small. If something else has already made an application, the helper must not make a second one, which the `instance()` check covers. Repeated transfers, for example several iterations or both send and read benchmarks, must reuse the same object. Event loops and timers started inside `run_transfer` should behave as before, because the application now exists before `Sim` is constructed.

The rest is formatting. The benchmark's includes get sorted, so `QProcess` moves after `QEventLoop`. Over-long `QStringLiteral(...).arg(...)` expressions and counter assignments get wrapped. The same wrapping goes through the comms parsing and record-building sources and their tests, where the one-line `n2`/`n3`/`n4` helpers become full bodies. None of that should change semantics; I only need to check that wrapped string literals remain unsplit.

For verification, the benchmark binary should run a filter selecting only `BM_ApplyFullRead`, which never needs Qt. A full run including `BM_FullSend` should still report its record-step counters. The existing comms record tests should pass unchanged after reformatting.